The main window starts out empty and has its real pages and sheets pushed into it one at a time after it is constructed. Until that happens, each destination shows a title-only page and there is no onboarding or urgent-break sheet. Whoever builds a window has to remember to fill it in, and a window built elsewhere, such as the one the shell creates for itself, has no clean way to get the real screens. The window should receive its complete set of pages and sheets when it is created. The program passes the real screens, and a test of the window alone passes title-only pages with no sheets.

Today `MainWindow` takes only the `AppContext`. It holds an array of four `PageFactory` functions plus separate `OnboardingFactory` and `UrgentBreakFactory` members, all filled in later through setters. `showPage` falls back to `placeholderPage` when a destination has no factory, and `setPageFactory` redraws the page if it is the one currently showing. `checkOnboarding` returns early when no onboarding factory is set, and `checkUrgentBreak` skips the sheet the same way. The weakness is that a window can be in a half-built state: what it shows depends on whether the setters ran before or after the first page. `Shell` also builds its own `MainWindow` from the context alone, so the screens have to reach that window by some separate route.

I'll make the screens one interface that the constructor takes by const reference. It has a page for each destination and the two sheets, and the window keeps that reference instead of the factories. The free `installScreens` becomes `programScreens()`, which returns a static instance whose switch builds the four views and whose two other methods build the two sheets. `MainWindow::placeholders()` returns a static instance that gives title-only pages and no sheets. Both are static, so the reference outlives any window. The setters go away, and with them the redraw-on-late-install path. `Shell` gains a screens parameter that it hands to the window, and every place that builds a `Shell` or `MainWindow` still needs a look, including the every-window report. A bag of optional std::functions would keep the "not installed yet" state alive, which is the thing I want to remove.

"No sheet" now means the interface returns null. For urgent break, a null sheet already leads to a plain return. For onboarding, `m_onboardingShown` is set before the call, so I reset it when the sheet is null. That matches the old early return, which never set the flag. Tests should check that placeholders give each destination a page named `page-<destination>`, that no onboarding sheet appears, and that a missing rule still gives the unavailable sheet.